A line of luafiles.txt that is too long for the line buffer is now split into pieces, and each piece is run as its own file name. A line holding a NUL byte is cut short at that byte. Either case should instead refuse the whole list, with an error that names the line. The fuzz target should check that promise.

Today readLuaFileNames reads through a 1024-byte buffer with gvfs_fgets and then measures each line with strlen. A longer line therefore comes back as several names. A NUL byte ends the name early and hides the rest of the line. The fuzz target only pins the old contract: non-empty names, no newline, and at most 1023 bytes. That contract accepts exactly these silent splits. I'm making the reader return a bool and fill a names vector and an error string. It reads byte by byte, so both cases can be detected. On failure the names must be empty, so a caller can never run part of the list. The length limit moves into kMaxLuaFileNameLength, 1022, so the harness stops hard-coding a number.

In the fuzz target I'll trap if success and an empty error disagree. I'll also trap on failure with names left over. Every name is checked against the constant and must not hold a NUL. The unit test should cover a line of exactly the longest allowed length and a line one byte longer. It should also cover a huge line, an embedded NUL at line 1, an empty file, and names left stale from before the call. The host's loadLuaFiles has to report the error through luaError and run nothing.